The table window and the main window each set the same font and window/button colours in their constructors, line for line. If one copy is edited and the other is not, the table window stops matching the main window. Both should get their look from one place so they cannot drift.

Right now TfTable's constructor and TfMain's constructor each set the font from FormFont with ml::kFontFamily and ml::kFontPixelSize. Each then copies the palette, sets Window and Button to kWindowColour and WindowText and ButtonText to kTextColour, and applies it. Both do this before ui->setupUi, so the child controls pick up the look as they are made and no change events are sent to them. The danger is only that the two copies drift apart. I'll move the block into a free function taking a QWidget&, declared in the main window's header next to the TfTable forward declaration, so any form can call it.

I'm not making it a TfMain member, because TfTable is a separate dialog and shouldn't need a TfMain instance just to style itself. TfMain::ApplyLook handles other things, like drop-down menus, so it stays as it is. The order matters: the call must still come before ui->setupUi in both constructors. A test should check that both windows report the same font and the same four palette roles after construction.